Three test helpers each open their own loopback listening socket by hand, with the same bind, listen and getsockname steps copied each time. They already drift apart, for example in backlog and in how failures are checked. I want one shared way for a test to listen on 127.0.0.1 at a free port and learn that port.

Right now ScriptedServer's constructor creates a socket and fills a sockaddr_in for INADDR_LOOPBACK with port 0. It binds, listens with a backlog of 1, and reads the assigned port back through getsockname. If any step fails it returns without starting the Serve thread. The EchoServer fixture and the AReplyToNoRequestEndsTheConnection test repeat this sequence. EchoServer listens with backlog 4 and only EXPECTs on the results. The other test ASSERTs on bind and listen, and neither of the two checks getsockname's result. I plan to put one helper next to RawConnection's Reset. It returns the listening Socket, writes the port through an int pointer, and returns an empty Socket when any step fails, so callers test IsValid().

In ScriptedServer I keep the early return when the socket is not valid, so port stays whatever it was initialized to. That initial value is probably 0, but I need to check the header. The helper uses a backlog of 4, so ScriptedServer's listen backlog rises from 1. That seems harmless because it accepts a single peer. The source file for ScriptedServer now includes RawConnection.h. Its port member has to be an int for the pointer to fit, which I still need to confirm. A test should pin down that the returned port is nonzero and that a client can connect to it.